The fall survey tool counts racers that never finish a race in each cell, but it stops at a bare count. When a cell reports unfinished racers, nothing says which seed, track type, length, level or racer it was, or how far along the track the racer got. That makes stuck or lost racers hard to reproduce and look into. The survey should also print one line for each racer that did not finish, identifying the race and the racer and showing the segment it reached against the track's segment count. The header comment describing the output should say so too.

Right now RunRace walks the vehicles after a race and, for any racer whose finishTime is not above zero, only increments cell.unfinished. Finished computer racers (index above zero) add to the finish-time sum instead. Falls already get a record each, collected into a vector and printed one per line at the end of the test, so the only gap is that unfinished racers leave nothing behind but the count.

I'll copy the falls approach. A small struct holds seed, type, length, level and racer index, plus racer.segment and track.segmentCount, so the output shows how far the racer got. The member-versus-parameter choice matters: falls is passed into RunRace by reference, but threading another vector through every call site would mean touching the test body's calls too. I'll make the list a member of the fixture, declared just above RunRace, and fill it in the same branch that bumps cell.unfinished. That branch needs braces now, and the else-if for finish times must still bind to the same condition, so the player at index zero stays excluded from the times exactly as before. segmentCount is probably unsigned or wider, so I'll cast it to int for the struct and the printf format.

At the end of the test, after the fall lines, I'll print a header and one line per unfinished racer, aligned with %d widths like the fall table. If nothing goes unfinished, only the header prints, which is fine for a hand-run survey. The player scooter counts as a racer here since the computer drives it, so index 0 may appear. This is not a real test with assertions. To check it, I'll do a run where the printed unfinished lines add up to the per-cell unfinished counts.